Several test files need to know how the simulated service currently holds camera 0 or 1: its frame rate, width and open state. Each one reaches into the simulator for this on its own. The config tests have a private helper that works only for camera 0. The sim tests and the shared verification routine each fill in a structure and query the simulator by hand. I want one way, shared by all the tests, to ask for either camera's state. That way the assertions read the same everywhere, and nobody writes that boilerplate again.

Right now the config fixture has a static Camera0() that zero-initialises a twincam_sim_camera_info, calls twincam_sim_camera(0, &info) and returns the result. The config tests use it to check width and fps after a configuration: 320 after success, 64 when later properties are skipped, and 60 fps kept with no rollback. Verify in the support code does the same thing inline. It snapshots the other camera before the call and then reuses a single `info` variable for the open checks on both cameras. The sim tests query the simulator by hand as well. Because the helper takes no id and lives in one fixture, nothing can share it.

I'll put a free function, CameraInfo(int32_t id), into the support header and source, next to Log(), so every test that includes support.h can use it. It keeps the same body as the old Camera0 but takes the id. Then I'll delete Camera0 from the Config fixture and change its call sites to CameraInfo(0). Verify can use it for otherBefore, which lets that become a const value, and for the later open comparisons. The sim test's final fps and width checks can use it too.

One thing is lost. The sim test currently asserts that twincam_sim_camera returns 0, and the new helper drops that return value. That test's own status checks probably still cover an unknown id, but I should confirm that. A zero-initialised struct still gives a predictable default if the call fails. All the existing expectations stay as they are: the config results, "later properties are not attempted", "no rollback", and "the other camera is never touched". The behaviour being pinned down doesn't change, only how it is read, so the existing tests passing unchanged is the check.